When a picture is saved and uploaded to the wiki, nothing helps with the item's page, so missing pages have to be written by hand. I want an option to draft a missing item page from a template once its pictures are up. The user reviews the draft before the page is created, and existing pages are never touched. The choice should be remembered like the other wiki options.

This file keeps the owned() list, which pairs each setting key with a Rule: Check, Text, FileType or Quality. It covers the general and wiki keys plus the per-kind keys for the icon, panel and live sections. The new CreatePages check gets a key in the Wiki group, a checkbox on the options page and an entry in makeEntries. If the key is missing from owned(), it probably is not treated as one of this file's keys, and it may be mishandled when the settings file is read or tidied. So I am adding {k::createPages, Rule::Check} next to uploadAfterSave, which is its neighbour in the Wiki group.

It has to be Rule::Check, not Text. Its default is an empty string because it is written only once set, like forceEnglish, and Check matches how forceEnglish is listed. A test should load a settings file that has Wiki/CreatePages set to true and then to false. It should confirm the value is kept as a check state, and that an absent key leaves the option unchecked.